Serialising an XML document that was built in memory with very deep nesting produces output that grows with the square of its depth. Every line is indented two blanks per level, so a long chain of nested elements turns into an enormous text, and writing it takes a long time even when only its size is wanted. Parsed documents never nest deeper than 256 levels and must keep their indented form. Deeper in-memory trees should serialise to text roughly proportional to their size, and the documented behaviour of `serialize` should say so.

Today `XmlDocument::serialize(limit)` walks the tree iteratively. Before each element, comment or processing instruction, `startLine` writes any pending line break and then `depth` copies of the two-blank indent, unless text has cancelled both. Every node at level d costs about 2d bytes of padding, so a chain n deep costs on the order of n² bytes. Parsing caps depth, so no parsed document can trigger this. A tree assembled through the editing API can, though, and the fuzzer also serialises whatever it loads. Even when the result is over `limit` and only its size is kept, the indent writes probably still run, so the time is quadratic too.

I want the decision to be all or nothing, made before writing starts. A small iterative walk, kept non-recursive like the serialiser so deep trees cannot overflow the stack, reports whether any element sits more than 256 levels below the document node. The root element counts as level 1, and the walk stops at the first hit. Only elements count, because a comment or text at that depth has no children and adds no nesting. I could clamp the indentation at some level instead, but that still writes a line per node and gives a layout that is hard to explain. Dropping layout entirely is simple to describe. It also leaves every parsed document untouched, since none can pass the check. Without layout, `startLine` does nothing, an empty element is written as "/>" instead of " />", and no trailing newline is added.

The header comment on `serialize` needs the new rule. Tests should pin three things. A tree 256 levels deep still comes out indented. One 257 levels deep comes out on a single line with compact empty tags. The output length of a deep chain grows linearly.